The write-point fault test only checks files inside the file system, such as fifa.fat, the .bh files and the archives. Runs also write files beside it, like a restore package or extracted files, and those go unchecked after an injected failure or stop. Walks whose points mostly repeat another walk's cost full runs for little gain. The test should cover the outside files too, and keep mostly-repeating walks affordable.

Today the test fails, or stops the process after, the k-th disk change for every k a clean run makes. It then checks that each file the run changes holds old or new bytes, and that after a stop the next run repairs fifa.fat and the .bh files and leaves nothing behind. It only looks at the file system. A run that builds a restore package or extracts files outside it can leave a half-written file there, and nothing would catch that. Every walk also visits every point, even when its points mostly repeat another walk's.

I plan to let each walk declare its outside files and how each should end up, and check them with the same old-or-new rule. A walk whose points mostly repeat another's should sample them instead of visiting all. The header comment has to describe both changes. Each walk's outside files need a look, along with how sampling picks which points still get visited.